Template authors want part of a page to appear only when the album belongs to a folder tree, for example to list its sub-albums on the index page and on the index of children. Today there is no way to mark such a section, so its lines are written on every page. Lines between MV_ALBUM_START and MV_ALBUM_END should be written only for a tree's album and left out everywhere else.

Right now copyToTable knows only the table block, gated by copy_.tableBlock, and the slide block, gated by copy_.slideBlock. Any other line outside a block goes through as a copied line. So the album lines would land on a plain album's pages too. I'm adding an InAlbumBlock state that ends at MV_ALBUM_END through BlockEnded, just like the slide block does. Inside it, each line goes to a new handler.albumLine, but only when copy_.albumBlock is set. Otherwise the line is dropped. The default albumLine just forwards to copiedLine, so handlers that don't care still work. The page handler can apply the album's own placeholders and write its array through albumArray.

I can't gate the entry on the flag the way the table and slide blocks do. If I did, a page of another mode would never enter the block, and its lines would be copied as ordinary text. So I enter whenever the state is Copying, and test the flag per line. Requiring Copying also keeps an album marker inside a table or slide block from starting a nested block.

Tests should cover four cases. A tree page writes the block's lines. A non-tree page drops them and then resumes copying after the end marker. An unterminated block drops the rest. An album marker inside a slide block is ignored.